Opening a saved experiment currently sets up the window by clicking its controls: the start point is reached by clicking the arrow buttons once per step, and runs are started by clicking the start button. The window should instead be put into a saved setting, have its protocol shown or hidden, and start runs directly. The result must match what those clicks would do. That way the experiment can carry a single journey setting and no longer needs its own copy of each field.

Today ApplyExperiment stops a paced run by clicking startButton. It clicks a dimension option, sets the two scroll bars, and clicks homeAbsorbsBox when it differs. It then clicks the start-point arrows abs(startX) and abs(startY) times, flipping y because the file counts upward. The protocol box and, in WalkJourneys, the start button are clicked too. All of this depends on the controls being enabled and on the widgets' click plumbing. The Experiment struct is moving to hold a JourneySetting with y stored downward, so the window should take that setting directly. I will give Simulation a method that applies a JourneySetting through the same handlers the clicks reach, plus ShowProtocol and Start, and have the helpers call those.

In ApplySetting, the paced run has to stop first. The dimension handler must run before the start point is moved, because it puts the start point back on the origin. Home absorption should be switched only when it differs. The dimension needs clamping to 1..3, and p is rounded to whole per cent. A test should check that applying an experiment and then reading it back with CurrentExperiment gives the same setting, including negative start points and each dimension.